The tool is gaining set operands: a directory listing, possibly walked with /s, stands for one of the two times. Each caller now has to combine the date cut, the tolerance and the verdict by hand. That means the tolerance rule is applied in more than one place, and those places can disagree. There should be one comparison of two operand values that every path shares.

Today this header offers the pieces separately. CutToDate handles the date mode, CompareTimes gives the relation, WithinTolerance applies the tolerance and hour shift, and Verdict checks the relation against acceptMask. Any caller has to assemble them in the right order. The subtle part is the order. The tolerance has to look at the moments as read, before a date mode cuts them to their days. A value that is a day (IsDay, so any form other than Moment) gets no tolerance at all, because it is no moment. Set operands will probably need this same comparison again, for each member they consider, so I want the rule written down once.

I'll add a ComparisonRule holding the date mode, the accept mask, the tolerance and the hour shift. A Comparison result will carry the cut times, their relation (without the tolerance) and the verdict. CompareValues computes whether the values are tolerated from the raw times, and only then cuts both. When tolerated, the verdict treats the pair as SameTime; otherwise it uses the relation of the cut values. I keep the cut times and the untolerated relation in the result, probably for debug output. Tests should pin down three things. A day operand is never tolerated. Two moments just inside the tolerance but on different dates still give SameTime under a date mode. With no tolerance, the verdict follows the cut relation. The existing callers still need a look to switch over to this.